On screens with a fractional device pixel ratio, whole-pixel surfaces (the ones frames use) are keyed to the view's pixels, and the middle of the image is dropped or doubled to fit the device area. As a result, lines in the middle can vanish or show twice. Each image pixel should show as the same n×n device block everywhere, and the surface should cover the whole device area. A control's ScaleWidth and ScaleHeight should report the surface's real pixel size even before it has an image.

Right now a WholePixels surface keeps one image pixel per view pixel. Its resize gives it scale 1, so its size is the view size. The blit then maps device pixels through wholePixelMap. That map anchors the first half of each axis at 0 and the second half at the far end, with n equal to the ratio rounded down. This keeps the borders and title bar whole, but a one-pixel line near the middle can vanish or show twice. The fix is to size the image in units of n device pixels. I take the view's device size the way Qt rounds a window (lround of size times ratio) and divide by n, rounding up. The image then covers the device area from its top-left corner, with no mid-image gaps.

I put that sizing in a public pixelsFor(viewSize, dpr). UserControl's scaleWidth and scaleHeight need it before any image exists, so they can't read the image's size. Resize must track n in whole_, so that a change of n counts as a rescale even when the pixel count happens to match. The helper wholePixelScale replaces the local wholeScale; it probably lives with the runtime, so Surface includes that header, which needs a check. The fromView mapping and the blit also need a look, to make sure they divide by n. Tests should pin down pixelsFor: the view size at ratio 1, the ceiling of device size over n for WholePixels, and the scaled size for Device. A one-pixel line should show exactly n device pixels wide anywhere on the surface.